When a stop signal interrupts --install-mod or --mod-from-dump, the mod worker is never told to stop. Any half-made install or mod stays on disk, and the console shows no line explaining this. Stopping these verbs should end the work, remove what it made, and print one error line that says what was left, then exit with 1.

Today the signal handler in main's run asks only prepare and update to stop. mods_cli waits for the worker, then prints its status, prefixed with "error: " when status_error is set. main prints one generic "stopped by …" line afterward for every verb. The mods worker has no stop request, so a signal does not end its install or mod maker. The generic line also cannot say what that verb left behind. I'll add mods_stop, which sets an atomic stop flag on g_worker that the worker can poll, and register it in the handler beside prepare_stop and update_stop. I'm dropping main's catch-all line and having each verb print its own.

In mods_cli, under the worker mutex, if stopped is set I print stopped_line(status) from stop_signals.h and return 1. set_status must clear stopped so that an earlier stop does not leak into the next run. A test should stop a large install, such as a sparse zip with a gigabyte of holes, and check the exit code, the stopped line, and that no bytes remain under the mods folder.